When a window composes its picture right after setting a bit slider's value, for example from the keyboard's values, the thumb is drawn where the last paint left it rather than at the new value. The reported thumb position should always follow the current value, even before any repaint.

Right now the thumb offset is a cached member, m_thumbOffset. It is written only in updateThumb(), which, going by the header comment, runs at paint and mouse move. updateThumb() builds the style option, finds the handle rect and works out left and top. For the vertical case left is m_thumbOrigin. It stores the offset, emits sliderChanged and hides m_thumb. thumbOffset() just returns the cached point. So after setValue() and before a paint, the owner reads a stale position, which is the bug.

I could also refresh the cache whenever the value changes. That still leaves a window of staleness if another path changes the value, though, so instead I'll drop the member and make thumbOffset() a const method that computes the offset from the current style option each time. updateThumb() keeps its emit and hide. Since the computation only reads state, it works as const. The header comment and declaration need to change to match, and any place that wrote m_thumbOffset needs a look. The test should paint once at one value, call setValue(50) with no paint, and check that thumbOffset().x() equals ThumbOffsetAt(50, 50).